The probe example only understands ADTS, MP4 and WebM/Matroska, so there is no quick way to look at the packets and streams of a transport stream, Ogg, MP3, FLV or WAV file with it, though the library can read them. Probe should pick the right reader for .ts, .ogg, .oga, .opus, .mp3, .flv and .wav files, and print their packets and streams like it does for the other formats. For transport streams this must include the final packet of each stream, which only becomes complete when the input ends. The unsupported-extension message should list the new extensions.

Today probe maps an extension to a `demuxer_ops` table and feeds the file through it in chunks, polling packets after each push. ADTS has a hand-written set of adapter functions wrapping `vantorel_adts_demuxer_*`, and MP4 and WebM share adapters over the generic demuxer. `find_demuxer` returns the ops for the extension or NULL, and `main` treats NULL as an unsupported extension. Nothing runs when the input ends, so a demuxer that holds packets back until end of input would lose them.

The TS, Ogg, MP3 and FLV demuxers use the same call pattern as ADTS: create, push_bytes, poll_packet, stream_count, stream_at, close, all named `vantorel_<prefix>_demuxer_*`. Copying the ADTS adapters four more times would be a lot of identical boilerplate. I'll generate them with a `FAMILY_ADAPTERS(prefix)` macro and build each ops table with `FAMILY_OPS(prefix, finish_fn)`, then turn ADTS into one more use of it. The generic path stays as it is, since MP4 needs `set_key` and the format is chosen when that demuxer is created.

Transport streams behave differently. A PES is only released once the next PES on its PID starts, so the last one for each stream comes out of `vantorel_ts_demuxer_finish`. That call hands back an array that has to be freed with `vantorel_ts_demuxer_finish_free`. I'll add an optional `finish` hook to `demuxer_ops`. `probe` calls it after the read loop and before printing the packet count, so those packets are printed and counted. `ts_finish` calls `print_packet`, which is defined further down, so it needs a forward declaration. For Ogg, MP3 and FLV I'll pass NULL. I believe they emit everything through poll, but that still needs a look against their headers. Every other ops table gets an explicit `.finish = NULL` to match the existing explicit `.set_key = NULL`.

WAV does not fit the push/poll shape. The library parses a whole buffer with `vantorel_wav_parse` into one stream info and one packet. I could wrap it in an adapter that buffers pushes and parses on finish, but that would fake a streaming interface. Instead the formats row for "wav" gets a NULL ops pointer. That means NULL can no longer signal an unknown extension, so `find_format` returns a bool and writes the ops separately. `probe_wav` reads the whole file into a buffer that starts at `CHUNK_SIZE` and doubles as it fills. Before doubling it checks `capacity <= SIZE_MAX / 2`, and a read error counts as failure. It then prints the same table header, the single packet, the count and the stream, and frees the packet, the info and the buffer. `main` branches to it before any demuxer is created, and closes the file either way.

Edge cases: `--key` with a .wav path must not dereference NULL ops. The check becomes `ops == NULL || ops->set_key == NULL` and the message names "wav". An empty WAV file still reaches the parser with length 0, so its error surfaces through `check`. If the TS finish call fails, `probe` returns false before printing totals. The unsupported-extension message walks `formats`, so it lists the new extensions, .wav included, without further work. The file's header comment also needs the new list of formats and the note that WAV is parsed whole.

A test should pin down several things. A short .ts file with two PIDs should show the last PES of each, and the reported packet count should include them. A .wav file should give exactly one packet and one stream. `--key` on a .wav or .ts file should exit with status 2 and name the right demuxer. Uppercase extensions like .MP3 should still resolve, and an unknown extension should still print the full list.